The music volume read from the preferences file is forced into 0 to 100. A stored 150 becomes 100 and a stored -5 becomes 0. The wanted outcome is that the volume is taken as it parses, outside that range too. Only values so large that scaling them to the player's volume (times 256) would overflow 32 bits should be brought back, to the largest value that does not overflow.

Today ReadScenarioConfig reads "music_volume" as a string, runs ParseInt on it, and clamps the result with std::clamp to 0 through 100 before passing it to SetMusicVolume. Any out-of-range value the player writes into the file is silently bent to an end of that range. The one real hazard in an unbounded value is the later scaling by 256 overflowing a 32-bit integer. So I keep a clamp, but its bounds become INT32_MAX / 256 and its negative. I define them as constants next to kConfigFormat and add <cstdint> for INT32_MAX. Dropping the clamp entirely would leave that overflow open. A narrower clamp would go on discarding what the player chose. The old comment about the 0 to 100 range no longer holds, so I rewrite it to say the value is taken as it parses, apart from the overflow limit. I also put a short comment on SavePrefsFile: a preferences file that cannot be written must be reported, or the failure would pass for a save.

The test's case table has to follow. "150" should stay 150 and "-5" should stay -5. "loud" and "4 0" should give 0, which probably relies on ParseInt treating a non-strict decimal as 0; that is worth checking. "99999999" should stop at INT32_MAX / 256, and "-99999999" at its negative, pinning both ends of the clamp.